An operation that spans several files, such as rewriting a table together with its memo file, has no way to keep other programs out from its first read to its last write. Today the targets are locked only briefly while the new files are renamed into place. Before that, another program can open the table, save into it or replace it, and that work is silently lost. The operation should be able to hold its files exclusively for its whole run. Other openers should be refused as they are for any table in use. A second hold of the same file within the process should share the first, and the process's own replacement of a held file should still go through.

Scratch tables written beside the originals also need to keep their extension (for example ".dbf") so that a memo file pairs with them. Leftovers of such names from dead runs must still be cleaned up, and files that only look similar must be left alone.

Today replaceTogether, with lockTargets, locks each existing target for exclusive use only while it renames the new files in. heldElsewhere reports whether some other holder has a path locked, and this process's own other opens count as other holders. So a multi-file rewrite is unguarded between reading the old table and swapping in the new one. Another program can open or save the table in that gap, and the rewrite then overwrites its work. What I need is a lock taken at the start and kept until the end, of the same kind a table's exclusive open takes, so that outsiders are refused the usual way.

I'm adding a hold object that takes an exclusive non-blocking flock on its own read-only descriptor. One option the code suggests is to lean on replaceTogether's target locking, but flock belongs to an open file description. If I hold a file on one descriptor and replaceTogether then tries to lock the same target on a fresh descriptor, my process refuses its own replacement. So the process needs a registry keyed by device and inode, with one locked descriptor and a count per file. A second hold of the same file then shares the entry instead of conflicting with it. replaceTogether still needs a look so that it checks this registry and treats a file held here as its own rather than as busy. The declaration's comment says the held old file stays held until the hold ends.

Acquiring the lock races with renames by other programs. After open, fstat and flock, I stat the name again and accept the hold only if the name still points to the same inode. Otherwise I close the descriptor and try again, and after the last attempt I report busy. A missing name or a non-regular file is neither held nor busy. EWOULDBLOCK from flock means busy.

Separately, scratch names made beside a path currently add the scratch suffix after the whole name. "x.dbf" therefore loses its ".dbf", and a memo derived from the table's extension would not pair with it. I want a variant that keeps the extension, one to three ASCII letters or digits, after the serial. That lengthens the longest suffix the parser accepts. ownScratchName must recognise such names and report their stem, and the stale-scratch sweep must remove a dead run's table and memo pair, such as "x.<suffix>.dbf" and "x.<suffix>.dbt". It must still refuse look-alikes whose extension is too long (".dbfx"), contains a non-alphanumeric character (".d-t") or is empty (a trailing ".").

The hold test should pin several things down. Holding "T.DBF" resolves to t.dbf, and while it is held another descriptor's LOCK_SH|LOCK_NB fails and heldElsewhere is true. A nested hold is held, and the outer hold still stands after the nested one ends. replaceTogether over the table and memo succeeds and leaves the new contents in place. The other descriptor, which still refers to the replaced old file, stays locked out until the outer scope ends and can lock afterwards. A missing name gives neither held nor busy, and a file with someone else's shared lock gives busy and not held.

For scratch names, the test checks that the kept-extension name ends in ".dbf" and parses with stem "tlayouts". The removed list must be exactly NUSTRU.DBF, the dead name and the dead table and memo, compared after sorting both sides.